The command-line tool only handles profile files offline: it can validate and show them, but it cannot talk to a keyboard. Users need to query the keyboard's state, read and switch its active profile, export its assignments and macros to a file, and import a file back.

Right now kCommands holds just help, validate and show. The latter two come from cmd_profile_files.h and only work on files. Nothing in the table touches the device, so anything a user edits with validate and show has no way onto a keyboard. The comment says each command group lives in its own cmd_*.cpp. Following that, I put the device-facing handlers (RunInfo, RunProfile, RunExport, RunImport) in a new cmd_device.h/.cpp. Growing the profile-file module instead would break that pattern.

The order in the table probably sets the order in help output. So I put info, profile and export ahead of validate, and import right after it, since users would check a file before sending it. The usage strings need to match what each handler actually parses. The profile command takes an optional N of 0, 1 or 2, so a test should cover both the bare form and out-of-range values. Tests should also cover a missing FILE argument for export and import. It is probably worth checking that an import is refused when the file fails the same check that validate applies. The build files need the new source added.